From the transport list there is no way to look at a selected transport's log (napló) trail. Users should be able to pick a transport and open its trail from the main menu and from the list's context menu. With nothing selected, they should get a prompt to choose one.

Today TSzallitasokform offers cancel, reprint, modify, print list and save list, all built in buildCommands from a button table and mirrored into the menu and m_popup. Nothing shows a ticket's trail, although a TNaploform trail window probably exists that can show a serial from a database connection. So I add a showTrail slot. It takes selectedSerial(). On 0 it tells the user through uzenet with a specific message, and it returns quietly if m_database is missing. The trail is opened rarely, so I give it no button and add only a menu entry plus a popup entry. Both are wired through guarded like the other commands. The menu entry gets an object name so it can be found.

I keep a single TNaploform, created lazily with the form as parent and stored in m_naploform. That needs a forward declaration in the header and an include in the source. Each call refreshes it with showSerial before open(). A test should check the no-selection message, that repeated calls reuse one window, and that the window shows the selected serial.